A project holds only the five file lists. When a search also finds groups of duplicate folders, those groups are lost on saving the project and reopening it. Duplicate-folder groups should be kept with the project and saved and restored like the other result lists. Starting a new project should clear them.

Today the Project struct carries searched, duplicates, named and the other lists, plus settings. The find command now produces folder groups as a FolderGroupList in FindOutcome, but Project has nowhere to keep them. The save and load code therefore cannot write or read them. I'll add a `folders` member of type FolderGroupList, pulling in storage/folder_rows.h, instead of turning folder groups into pseudo-file rows inside an existing list. Their rows carry a group number, files, bytes, a mark and a relation, which file rows don't fit.

ResetProject has to empty the new list, so I'll update its comment and its body. On saving, an empty list should delete the record, which keeps files from folder-less projects as older versions wrote them. On loading, a missing record should leave the list empty. Tests should round-trip a project with groups and load an older file without the record. They should also check that reset clears the groups.